The KestraVonParam page keeps an impulse response slot number as mutable member state. Nothing on the page lets the user pick a slot, and it is always the first one. This suggests a choice that does not exist and leaves state that could drift. The slot should plainly be fixed at the first one, with identical device behaviour.

Right now KestraVonParam holds a member `irSlot`, initialised to 0. Three paths pass it into the device address codes. `editIrHeader` sends the header to `DeviceAddressCodes::irHeader(irSlot)`, `onIrSend` commits via `irCommit(irSlot)`, and `saveIrPreset` stores via `irStore(irSlot, preset)`. The page offers no slot choice, so the value is effectively a constant stored as per-instance state. That misleads readers into thinking something can change it. I'll replace it with a file-local `constexpr std::int32_t` set to 0 in the anonymous namespace next to `kPresetCount`. A short comment will say the page always works on the first slot. Then I'll drop the member from the class declaration in the header.

Before removing it, I'll search for any other reads or writes of `irSlot`. If something assigns it, removing the member will break the build, and that code needs rethinking rather than silently falling to slot 0. The type stays `std::int32_t`, so the calls to the address-code functions behave the same. A test should pin that header send, commit and preset store all address slot 0, and that the preset index from the "option" combo box still reaches `irStore` unchanged.